The renewal prompt shown for a selected renewing goal, such as "Renews every Monday — this week 3:10 of 5:00 spent", is hard-coded English and cannot be translated. The same goes for the near-spent warning. Translators should be able to localise the whole sentence, weekday names included. English output should stay the same.

Today RenewalKeeper::Prompt builds a std::string by concatenating fixed English fragments with a weekday taken from a plain char table. CMainFrame::IdleText then converts that with QString::fromStdString, and falls back to tr("Think ahead!") when the result is empty. Because the sentence is pieced together outside Qt's translation system, no translator ever sees it. I'll have Prompt return a QString built from whole tr() sentences with %1/%2/%3 placeholders, so word order can change per language. The weekday names get marked with QT_TR_NOOP and translated at use, with a disambiguation comment saying what %1 is.

With that, IdleText just takes the QString. It keeps checking isEmpty() for goals that do not renew, which still get the "Think ahead!" fallback. Warn emits Prompt(goal) directly. The tests stop wrapping the result in fromStdString and should still compare against the exact English text, em dash included, for the weekly and monthly cases.